The bus-wire header is not formatted like the rest of the handset code after the reformat. Its trailing comments are aligned with runs of extra spaces, and the namespace-closing comment has two spaces before it. The wanted outcome is a header that matches the project's current formatting rules, so the formatter check stays clean and diffs stop showing whitespace noise. Behaviour must not change.

The header declares Collision, BusWire and its Placed struct. Several trailing comments in it are column-aligned with padding. These sit on pcBytes, on endMs and heard in Placed, on NextDueMs, and on slots_. The closing "}  // namespace handset" also uses two spaces. The sibling files are being reformatted to one space before trailing comments and to leading-comma initializer lists. They also put function braces on their own line and move short if-bodies onto the next line. This header still follows the old layout, so a formatter run would rewrite it anyway. I'd rather include it in the same sweep than leave it inconsistent.

In this header only the comment spacing needs to change. It has no function bodies, initializer lists or if statements to reflow, and declarations like Pending() keep their inline bodies. I will not touch any names, types, default member values or declaration order, so the ABI and every caller stay the same. The files built with the other files should compile as before. Probably the only useful check is that the formatter reports no diff on this file and the existing BusWire tests still pass without change. No new test is warranted, because there is no new behaviour to pin down.